The check that stops an existing non-AVQ file from being overwritten exists only inside the writer. Other code that writes files needs the same answer. The reader library should be able to say whether a path holds something other than an AVQ file, with unchanged rules.

Today `write_contents` calls a file-local `replaces_other_file`. It returns false for a special output name. It also returns false if `stat` fails, if the target is not a regular file, or if the file is empty. Otherwise it runs `recognise_file` and reports true only when there is no error and the content is not AVQ. Anything it cannot inspect is left to the output step to report.

I am moving the file-content part into the avq reader, next to `recognise_file`, so that other callers can reuse it. The reader then needs `sys/stat.h`. The `special_output_name` test stays at the call site. It concerns how the writer treats names, not what a file holds.

Behaviour should be unchanged. Tests should pin down each case:
- `force` skips the refusal.
- A special name skips it.
- Empty files, directories and unreadable or missing paths are not refused.
- A real AVQ file is not refused.
- A non-empty file of other content is refused.